Objects built with T.__new__(T), so that __init__ never runs, behave badly today. ConnectionInfo getters dereference a null connection. Adapters like Binary and Decimal quietly act as if they wrapped None and return NULL. Such calls should raise a clear InterfaceError instead of crashing or producing wrong SQL.

Right now connInfoObject's pg() reads conn->pgconn and cn() hands back conn without checking that conn is set, so an uninitialised ConnectionInfo crashes. binary_quote and pdecimal_getquoted treat a missing adapted as None and give back a NULL literal. pydatetime_getquoted does the same by falling back to Py_None. conn_check_open only tests the closed state, so a connection with no handle that was never closed gets through. I want one shared helper, declared next to the other utilities in this header, that raises InterfaceError naming the type and returns null so callers can just return it. The old tolvar_is_text_file declaration goes away with its definition.

An explicit None passed as adapted must still quote as NULL. Only a null pointer counts as uninitialised. On ConnectionInfo I check conn first and then let libpq answer for a closed connection's null pgconn. Tests should call getquoted on uninitialised Binary, Decimal and datetime adapters, read ConnectionInfo attributes, and use a bare connection, expecting InterfaceError in each case.